Under a German locale, the panel shows every number with a point, as the value display does. But an operator who types a reference value with the decimal key of a German keypad enters a comma, and the real-valued fields do not take it as a decimal point. The comma should work exactly like the point in those fields: "98,25" should store 98.25 and show it with a point. Integer fields should not change. Recalling a memory should also be confirmed to bring back its averaging count along with the other measurement settings.

Today ControlFilter's eventFilter does two things. It swallows input on display-only controls, then handles mouse presses and other events in its switch. Nothing in it treats a comma key. So a QDoubleSpinBox such as REF_VALUE sees the comma as is. Because these fields use the point, as the test name about the value display's point implies, the comma is probably rejected or read as a group separator. One fix would be to give the spin boxes a German locale. That would also make them display a comma, which breaks the rule that every number shows a point. Another would be to subclass the spin boxes and change their validation, but that means replacing every real field. Converting the key in the filter that every control already passes through is smaller.

So I add a check right after the display-only test. For a KeyPress or KeyRelease whose text is ",", aimed at a QDoubleSpinBox or at a widget whose parent is one (the inner line edit gets the keys), I send a Key_Period event with text "." instead. It keeps the same event type, modifiers, auto-repeat flag and count, and the original is swallowed. I convert both press and release so they stay paired. Integer spin boxes and other widgets are untouched. Display-only controls still swallow input first.

The German-locale test should loop over "99.5" and "98,25" under SCOPED_TRACE. For each, it expects reference_value to equal the typed text with its comma turned into a point, and the field text to equal that value formatted 'f' with 6 decimals. The recall test also sets average_count to 7 in memory 5 and checks that measurement_configuration carries 7 after the recall.